The Lua processor plugin's tests reach straight into the plugin's internals. They read and write the reload flag as a public atomic, poke the handler mask, and lock the event queue's mutex to empty it. Several tests also need a separate test subclass just to get at these members. Because of this the plugin cannot reorganise its state without breaking every test. I want the tests to watch and drive the plugin only through a small public surface: whether a reload is pending, the queue and its record count, and the script runtime's state. The behaviour the tests check must stay the same.

Today the hostile-script tests, like the pipeline and load tests, check the plugin's state by calling `plugin->reload.load()` straight on a public atomic. They read the queue length through `QueueLength()`. The intake tests go further: they set `handler_mask` by hand, clear `reload`, and move records out of `event_queue` while holding `event_queue_mutex`, through a `lpptest::TestPlugin` subclass. That ties every test to the exact layout of the plugin's members. I plan to split the plugin so that the queue and the Lua runtime become their own components. Until the tests stop touching the fields, that split cannot happen.

I could keep the fields public and only move them around, but that keeps the coupling I want to get rid of. So the plugin gets a `ReloadRequested()` query and exposes its queue through `Queue()`, with `Records()` and `Take()`. It also exposes its runtime through `Runtime()`, for the handler mask, script path, digest and Lua state. Tests that used to clear the reload flag by hand can no longer do so. Instead they give the plugin a real configuration and script and call `ServeReload()`, so the flag is cleared the way production code clears it. This needs more setup, but it checks real behaviour. Draining the queue record by record with `Take()` replaces the locked bulk move.

In this file the changes are mechanical. The reload waits become waits on `ReloadRequested()` going false. The check that a failed top-level run leaves the reload request pending stays in place, and so does the assertion that one record waits in the queue while the loop is down. The tests still need to show what they showed before: a reload request stays set after a build fails, and records queued during the outage are kept until a rebuild succeeds and discards them.